When a canvas layer is animating and the user triggers an animated scroll at the same time, the layer host repaints more often than it needs to. The scroll frames and the layer-animation frames arrive separately, so one visual frame can be painted twice. The scroll bar is also repainted in full every time its value changes, even when the slider hasn't moved a pixel. On a tall document this wastes paint time on every frame of a smooth scroll. Each scroll frame should be painted once, and the bar should repaint only where its slider actually moves.

Right now the layer Animator probably advances on its own QTimer, while ScrollView's animated scroll runs on a QVariantAnimation that Qt's animation driver ticks. These are two separate timer events. When both are active, the host gets one paint for the layer step and another for the scroll step, even though they belong to the same visual frame. The fix I want is to make the Animator tick inside Qt's animation frame: a QAbstractAnimation with an open-ended duration whose updateCurrentTime calls tick. Qt then updates both in the same timer event and the host is painted once. Starting such an animation updates its time immediately, so the first call has to be skipped, or the animator would tick twice on the first frame. I could instead drive scrolling from the Animator, but the scroll already uses Qt's animation machinery, and joining that clock is the smaller change.

The bar is a separate problem. QScrollBar::sliderChange calls update() for the whole widget on every value change. I'll install my own horizontal and vertical bars in ScrollView. Each one remembers what it last painted: its size, the slider rect from the style, and whether the value sat at the minimum or the maximum. On a pure value change it updates only the union of the old and new slider rects, and nothing at all if the rect is unchanged. A change in size or in the at-minimum/at-maximum state can alter the arrows, and a transient style shows the bar on change. In those cases, and for any change other than a value change, I fall back to the base behaviour.

The test in this file should pin down both parts, and it has to count paint events to do that. A small event filter will tally paints and the pixels of their regions. For sharing frames, I give the host a very tall frame and start a 0.8-second layer move. After the first host paint I start a 0.4-second scrollRectToVisible. Frames are counted through the vertical bar's valueChanged. Once the scroll ends, the Animator should still be running, there should have been more than 3 frames, and host paints should be at most frames plus one.

For the bar, I wait until the animator stops and flush posted events, then reset the counters. I scroll 10 points, a step that on a 200000-tall document should leave the slider on the same pixels, and then a large jump. At least one bar paint must arrive, and the total painted pixels must stay under a quarter of the bar's area. I'll need to include QPaintEvent and QScrollBar for this.